The animated-cursor fuzz harness writes every input to a temporary file and reads it back through the normal file reader. That adds disk traffic and I/O failure paths that have nothing to do with the format, which slows fuzzing and blurs what is being tested. The harness should hand the bytes straight to the ANI parser with no filesystem involved. Its header comment should also match the code.

Right now the harness calls StoreFuzzInput, gives up if that returns null, and passes the path to ReadAniFile. In that reader, ChunkFile seeks and calls ReadFully on a File, and a failed read turns into IconSystemError through LastErrorScope. So every iteration pays for a file write and a file read, and the parser can fail for reasons that are not about the bytes. I am splitting the reader so that ParseAni works on a span of bytes and ChunkFile only checks bounds and copies or views memory. ReadAniFile stays as a thin loader that also enforces kMaxImageFileBytes. The harness can then call ParseAni({data, size}, ...) directly. I am doing the same in the BMP harness with ParseBmp. The PSD parser gets a byte-level Parse as well.

The path also served as a display name for CAnimatedCursorCompilation and ImportAniContent. A fixed "fuzz.ani" replaces it. SilentInteraction now comes from the harness-local silent_interaction.h. The header comment says the sequence choice depends on the first byte, but the code reads data[size - 1], so I am changing the comment to say last byte.

A test should check that ParseAni and ReadAniFile agree on the same bytes. It should also check that an empty span is rejected without a crash. The fuzzer skips the size cap that ReadAniFile applies, so the parser must cope with any length on its own.